The list command is slow on a large music database. Building the list is quick, but printing it takes longer than building it, and most of that time goes on formatting each row: for every song, in both JSON and plain text, the code builds a temporary structure and then serialises it. Listing many thousands of songs should cost little more than building the list. The output must stay exactly as it is, byte for byte. Any character in titles, artists or paths has to come out the way QJsonDocument writes it, so existing consumers and tests see no difference.

Today runListCommand walks result.rows and creates fresh objects for every row. In JSON mode it fills a CliRecord with the caption, each entry of row.sub named from subNames, and "available". It then calls print, which runs every name and every value through QJsonDocument by wrapping it in an array and removing the brackets. In plain mode it builds a QList of name/value pairs and hands it to printLine, which makes a QStringList and joins it with tabs. So each song costs several allocations, and in JSON mode two document serialisations per field. That is the overhead I want to cut.

My plan is to keep a single QString outside the loop, resize it to zero for each row so its capacity carries over, and append the fields straight into it before writing it to context.out. For JSON I need a string escaper that matches QJsonDocument exactly. If I write my own escaping for control characters or surrogates, I risk getting the forms slightly wrong. So appendJsonString handles the common case directly: when no character is below 0x20 and none is a surrogate, it only has to escape the quote and the backslash. Anything else falls back to the QJsonDocument path. It belongs with CliRecord and is declared in the header, and CliRecord::print can use it too, building its text in one buffer. Probably other commands gain from that change as well. The plain-text format keeps the same layout: "name: value" pairs separated by tabs, then a newline. printLine is no longer needed.

A test should pin down byte equality with QJsonDocument. It should use text containing a backslash, quotes, a tab, 0x01, 0x1f, 0x7f, non-ASCII letters, an emoji (a surrogate pair), a half-width character and U+2028. It should check every field of each song line, the number of lines, and that the backslash survives as an escaped pair.